Three runners (the tabulon/Excel one, excel2php and mysql2excel) each repeat the same block to read the rest of an already-opened task file and close it. That duplication invites drift between runners. I want one shared way to do it, with no change in behaviour.

Right now cmd_tabulon builds the task-file path from forms::program_file(forms::command_line() + ".mdc"). It then calls read_task_rest with the "Excel" layout on forms::InputStream(task_file_number). Any exception becomes the error string, and forms::Close(task_file_number) runs either way. The php and mysql runners repeat this block almost word for word, with the layout name changed and path declared as a const inside the try. I'm pulling it into a shared helper, read_open_task(layout, task, error), that each runner calls. Its outcome has to stay the same: it returns false with error filled in on failure, it catches exceptions the same way, and it always closes the file.

cmd_tabulon keeps a path local, but nothing else in the function seems to use it. I should check that before I drop it. Once the block moves out, the task_dispatch.h and FileSystem.h includes look unused. The helper presumably lives somewhere that pulls them in, and each runner then needs that header instead. A test should cover both paths. A well-formed task file should fill task the same as before. A malformed or throwing read should return false with the message in error, and the file must still be closed.